The command-line tool writes standard output with its own hand-rolled write loop, duplicating the loop the file-writing code already uses and exercises in tests. Standard output should share that writer, so interrupted, short and failed writes behave and report the same everywhere.

Right now writeStandardOutput loops over ::write on STDOUT_FILENO. It retries on EINTR, advances past short writes, and treats a negative or zero return as failure. A zero return is reported as EIO; otherwise it uses errno. The file-writing code has to solve the same problem. Its building blocks already live in a posix header that the tests can reach, so that rare failures like a full disk can be forced. Keeping a second copy here means two loops that can drift apart, and only one of them is tested.

I'll call posix::writeAll with STDOUT_FILENO and the bytes. On failure I'll report through console.fail with systemError(errno), keeping the u"标准输出" label. I also need to update the header comment to say the command-line tool is now a user. Before relying on errno, I have to check that writeAll sets it meaningfully when write returns zero, probably to EIO as the old code did. Otherwise the message could show a stale errno. I also need to confirm that writeAll accepts the vector, probably through the span it includes. Tests should pin down zero-length output, partial writes, EINTR retry, and the zero-return case.